Update's component database lookup has two quiet failures. It can write non-finite values into the case, such as a rate factor that overflows in the case's time unit or a ratio divided by something too small. When the database file is present but unreadable, the user sees only "Component Database not Found". The case should keep its own value in place of any non-finite one, and the user should be told which species and tables were skipped. An unreadable file should be reported with its path and the cause.

Today LookUpComponents returns nothing. GetCompDB returns a bare bool, and on false the caller shows "Component Database not Found" whether the file is missing or is there but broken. Put copies any present value, infinite or NaN included, and Derived writes whatever ratio it computes. Rate stores the raw database value and records the key in a set, so ConvertUnits later scales it. If that scaling overflows, the case's original value is already gone. I'll make Put skip non-finite values. Derived skips them too and records the source, as "species (table)", once each in the order found. Taken keys will become a map that remembers the case's value from the first time the key was written, so conversion can restore it when the result isn't finite. The header comment needs to say that only finite values are written.

Instead of widening the bool, GetCompDB will return a report holding a failure string and the not-written list, and it converts to true when nothing failed. That keeps existing `if (GetCompDB(...))` call sites working. The failure text comes from the new ReadComponentDb result, which carries the file and the cause. LookupMessages turns a report into the messages to show, each once, in order. Tests should cover three cases: a text file, a file cut off after its first page, and a missing file. Each should leave the case and the file unchanged, give the expected message start and end, and yield exactly one message.